The private-profile interface can read and write INI files, but it has no way to tell whether a file has changed on disk since it was last read. Callers have to re-read everything to notice edits made by another process. I want a cheap check that says whether the file changed, and it should work on both the Win32 and the portable backend.

Right now Win32PrivateProfile only wraps the A-suffixed profile calls, for example WritePrivateProfileSectionA for WriteSection, and nothing in it reports anything about the file itself. I plan to add a pure virtual Stamp(path) to the shared interface. It returns an optional pair of size and last write time in the platform's own units, and it returns nothing when the file cannot be read. Comparing two stamps for equality is enough, so I am not converting the time to a common epoch. On Win32, GetFileAttributesExA with GetFileExInfoStandard returns both values in one call. I combine the high and low DWORDs of nFileSizeHigh/Low and of ftLastWriteTime into 64-bit values, and a failed call maps to nullopt.

The portable backend gets the same method through std::filesystem::file_size and last_write_time, using error codes so it never throws. The test fake has to override Stamp as well, and returning nullopt there is fine. Size is part of the stamp because write times on some filesystems are coarse. A test should check that a missing path yields no stamp, that the same file stamps equal twice in a row, and that changing the file's length changes the stamp.